Barcode data that contains NUL bytes is cut short. For the two-dimensional types and Code 128 the data may be binary, so every byte up to the command length should reach the encoder, including NULs.

Today ParseCommand ends the data part at the smaller of commandLength and textLength. textLength is probably the strlen of the command, so the first NUL inside the data truncates it. For a QR or Code 128 payload holding binary bytes, everything after the first zero is silently dropped. The options still have to be scanned up to the first NUL. The data, though, should run exactly to commandLength. So I make dataEnd simply commandLength and drop the std::min, along with the include of algorithm that only served it. The header comment must then say that command has to hold at least commandLength bytes.

This only works if the worker's copy keeps NULs too. CopyCommand currently stops at the first NUL, so it has to copy all commandLength bytes. A command whose length ends inside its options is still reported as cut, and an oversized length is refused before anything is read. A test should check that "C=QR,D=X\0Y\0" yields the four data bytes X, NUL, Y, NUL. It should also cover the cut-options error text and the refusal of length 1000000.